Modulation amounts are kept as a public map on the synth, keyed by parameter pointer and holding arrays of atomics. Every caller reaches into it directly: the route code, the persistence helpers and the tests. The source constants also live on the synth class. This ties everything to one storage layout and makes the amounts hard to change or reason about. The wanted outcome is that modulation amounts and their source list sit behind a single owner that is read and written through accessors. The route tests should then check stored amounts through that owner, with the same expectations as now.

Today the test fixture's `stored` helper reads an amount by calling `processor.synth.modAmounts.at (parameter)[(size_t) source].load()`. That reaches straight into a map on the synth and indexes an array of atomics. The cases name their sources as `Synth::lfo1`, `Synth::mpeLift`, `Synth::modEnv3` and so on, with `Synth::numModSources` as the out-of-range sentinel. The test that plants amounts "set elsewhere" stores directly into those atomics for `OSC3SEMI` and `OSC1DETUNE`. So the tests know the exact container type the synth uses.

The route code is being moved onto a modulation store owned by the synth and reached through `synth.getModulation()`. The source enumeration goes with it, as `ModulationStore::lfo1` and the rest, with `numSources` as the count. `ModulationRoutes` stops handing out an atomic pointer from `amountFor`. Instead it resolves a target index with `indexOf` and calls `getAmount` and `setAmount` on the store. Once the public map is gone, the tests no longer compile. They need to go through the same accessors rather than a private layout.

I could keep aliases such as `Synth::lfo1` so the tests stay untouched. But that leaves two names for one thing, and the tests would still need the map for `stored`. Reading through `getModulation().getAmount (parameter, source)` keeps the helper's meaning. It still returns the raw stored value for a parameter and source, so every expectation about clamping, NaN and disconnect stays a statement about the store itself, not about `ModulationRoutes::getAmount`. Planting outside amounts with `setAmount (parameter, source, value)` mirrors how the renderer or another caller would write them. `ModulationRoutes` itself uses the index overloads, so the store probably has both a parameter-pointer form and an index form; that is worth a check.

On the edge cases, the old `at` would throw for a parameter that is not a target. The helper is only ever called with routable ids, so how the new parameter overload treats an unknown pointer does not matter here, though I should confirm it does not assert. The `-1` and `numSources` cases still have to be rejected by `isRoutable`. In `targetIndexFor` the check is `isPositiveAndBelow (route.source, (int) ModulationStore::numSources)`, so the bound is unchanged. `OSC1TYPE` must still count as a parameter without amounts, which now means `indexOf` returns a negative index for it. `sourceName (99)` stays empty, and the round trip over all sources now loops to `ModulationStore::numSources`.

Other places have to move together. The matrix tests and the state-persistence tests have the same direct map reads and `Synth::` source names. The `allAmounts` helper should walk targets and sources through `getNumTargets` and `getAmount`. The route implementation now includes `core/ModulationRoutes.h`, so this test's include paths probably need the same update. Any other user of `modAmounts` or `getModTargets` needs a look too.

The tests should pin down the current behaviour unchanged. Connecting adds one row per routable pair and ignores duplicates and invalid sources or targets. Amounts are kept per pair, limited to the range -1 to 1, and NaN leaves them as they are. Disconnecting zeroes only its own pair. Amounts written elsewhere show up as rows after the user's own, ordered by target, and asking again adds nothing. `replaceAll` keeps the last value for a repeated pair, drops unknown ids, keeps a 0 row, and zeroes everything else.